The header comments for the sealed-mode envelope code still describe it as the current format, and they say re-sealing writes "the current format". A version 3 now exists, so these notes mislead readers. The comments should say what versions this code covers and what it is still used for.

The top comment of this header calls it "Sealed mode" as if this were the only sealed layout. It describes the secret, its name and its size encrypted under a random file key with an XChaCha20-Poly1305 secret stream, and the file key wrapped under an Argon2id-derived key. The comment on the re-seal method says it appends a new envelope "in the current format". Now that a version 3 layout exists, probably in SealedVersion3.h, both statements are stale. This class reads envelopes of versions 1 and 2 and writes version 2, while the engine converts old envelopes to version 3 when the password changes.

I am only changing comments, so behaviour stays the same. The top note names versions 1 and 2, points to SealedVersion3.h, and says that only tests, benchmarks and the fuzzer still write these envelopes. I should confirm that last claim against the callers. The re-seal comment should say "version 2" explicitly. No test is needed for this, but the build should still compile cleanly.